Every session check on the Redis-backed authorization store costs a round trip to Redis. That includes the lookups that only renew an idle deadline. On a busy server, the same few sessions are read again and again, which adds latency to each request and load on Redis. Recently read sessions should be answered from a local copy, and that copy must be invalidated as soon as Redis reports a change, so that logouts and revocations still take effect promptly. The copy should be on by default, and administrators should be able to turn it off and to bound its size in the Redis settings.

Today QORAuthzRedisStore sends every lookup through fetch, which takes a connection from the pooled m_pool, runs a command under the timeout, and renews the session when asked. Nothing is kept between calls, so a user who makes many requests costs many round trips. Sessions are stored as "DEADLINE USER", with the absolute deadline measured on m_clock in microseconds. That means a cached copy can decide on its own whether a session is still alive, as long as it also knows when to push a renewal back to Redis.

I plan to keep the copy in its own class, QORAuthzRedisSessionCache, and have the store own it through a unique_ptr. It is created only when the new localCache setting is true, and it is sized from localCacheSize. Correctness comes from Redis client-side invalidation. The cache gets a dedicated subscriber connection from the store's subscribe(id): that function connects, reads CLIENT ID, and subscribes to __redis__:invalidate. The cache itself handles reconnecting, using the retry interval from the settings. I prefer this to a short time-to-live cache because a logout anywhere should drop the local entry right away instead of after some window.

The cache also needs a monotonic clock in milliseconds for its renewals, so I am adding m_steadyMs next to m_clock, with setSteadyClock for tests. A session that is served locally is still renewed in Redis, but on an interval rather than on every read. That interval must be short enough that the idle lifetime never runs out while a user is active here. The deadline check moves into a helper, live(id, owner, deadline, user), which removes a session once it is past its deadline. Filling the cache means several commands per lookup, so a small pipeline helper sends them in one round trip. It returns false when Redis is unreachable and otherwise hands every reply back to the caller to free. Edge cases I need to handle are malformed values, a lost subscriber connection, and a cache that is switched off.

The settings struct, its operator==, and the config rows for "local-cache" and "local-cache-size" all have to change. Flags should also accept on and off. Tests should cover these things: a repeated lookup is served locally, an invalidation forces a fresh fetch, an expired deadline removes the session, renewal follows the steady clock, and localCache() is null when the cache is off.